Reading a path that names a FIFO with no writer hangs for ever, because the open waits for a writer to appear. Such a pipe should instead read as empty, with no error, so callers are never stuck. A pipe that does have a writer should still be read to its end.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is neither a regular file nor a FIFO. For a named pipe, open itself blocks until some process opens the write end. The guard against devices never gets a chance to run. I cannot check the file type before opening without a race, so the open has to be the part that does not block. I'll add O_NONBLOCK to the open, keep the fstat and type check, and then clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) before ReadAll. That way a pipe with a live writer is still read blocking until EOF. With no writer, a read on the pipe should return EOF at once, so the buffer stays empty. A failed fcntl reports through ErrorOf. O_NONBLOCK at open time probably has no effect on regular files.

The test creates a FIFO with mkfifo and calls ReadFileBytes on it. It expects no error and an empty buffer. An alarm(10) turns a regression into a killed test rather than a hung suite.